The settings helpers reach the one process-wide settings store on their own, so tests that write or read player preferences all share that global database. One test can leak state into the next, and a test cannot say which database file it means. Callers should be able to choose the store they work against, so that the player, configuration and settings tests run against a store they own and stay independent of one another.

Right now the player MPV test writes Volume and SkipFlg through WriteSettingInt and WriteSettingBool with only a hive index, a key, a name and a value. After closing the form it reads Volume, SkipFlg and SkipSecond back the same way. Those helpers probably fall through to SettingsStore::Instance(), and the form test even opens SettingsStore::Instance().DatabasePath() directly. The cause is that the store is implicit: tests can't isolate it, and the comment "Whatever a test before left in the store" shows state bleeding between tests today.

I'm making the store an explicit first argument on the read, write, erase and key-exists helpers, and not adding a global setter to swap the singleton. Passing the store keeps the dependency visible at each call. It also lets RunConfigurationFlow take it the same way. In this file every settings call gets a leading TestStore() argument, and the long reads wrap over extra lines without any change in meaning. The expected values stay as they are: 43 for Volume, false for SkipFlg, 8 for SkipSecond.

Other places need the same treatment. The form, configuration and settings-operation tests need it, and so does any production caller, which probably has to pass the real instance now. The form under test must write to the same store the test reads from, and I still need to check how the player gets it. The test should confirm that closing the player saves its settings into the chosen store.